The zone-level NPC tests cover a citizen finding a body and a citizen fleeing from a raised gun. They do not cover the main case in the street: the player shoots a citizen dead while other citizens are watching. Add an end-to-end test on a real zone where the player kills a citizen with a real gunshot. Afterwards a witness should flee from the killer, a citizen who arrives later should go and investigate the body, and the police should end up with a crime scene that names the player as suspect. Without this, regressions in that chain go unnoticed.

The existing test in this file loads a real zone and finds an open street. It places citizens along that street with the fixture's helper and steps frames at 1/30 s. It covers two reactions: reporting a body found by perception, and fleeing from a raised gun and naming the player later. Nothing yet drives an actual killing through the game's own weapon path. So the sequence of shot, death, witnesses reacting and police receiving a report goes untested as a whole. I want one scenario that runs that sequence as it happens in play.

I'll build the scene on the same street. The player goes at the west end facing east (rotation 90) with a real shotgun taken from the inventory. I need an item id for it. A named constant, Shotgun set to 69, keeps the test readable. I'll set roundsLoaded to 4 and equip it through the inventory, so the shot goes through the real equip and attack code rather than a faked damage call. The victim stands two cells ahead with health 1, so a single pellet hit is enough. Further down, facing the player, go a timid citizen and a brave one, so that their different courage values give at least one flee. A passer-by spawns after five seconds, near the body, to cover the "comes upon it later" case that should produce investigation. I'll assert that roundsLoaded drops to 3 after raiseWeapon and attack. If the shot never fires, the test then fails at the cause instead of timing out on symptoms.

The loop runs for up to 90 simulated seconds and stops early once flee, investigation and report have all been seen. The victim counts as killed if it has left mobs->groundMobs or its health is at or below zero. The victim may be removed when it dies, so checking health alone could read a stale pointer. That is why membership is checked first, with health only as a fallback. Witnesses are only looked at while still in groundMobs, and passerBy is null until it spawns. The flags are sticky, so a brief ModeFlee or ModeInvestigation counts even if the NPC moves on to another mode later.

Crime reports go through PoliceManager. The test loop calls police->update(Step) each frame, and I'm assuming frame() does not already advance the manager; that still needs a look, so it isn't advanced twice. A report counts once any CrimeScene from getCrimeScenes has the player as suspect. PoliceManager is a singleton, so its crime scenes would carry over into later tests. TearDown therefore resets it before the player is deleted. Otherwise a scene could hold a dangling suspect pointer.

New includes are needed for Inventory, CrimeScene and PoliceManager. The file's header comment should mention the new scenario. I should confirm that Player exposes raiseWeapon, attack, equip and currentWeapon in a way a test can call, and that CrimeScene::suspect is accessible. If any of these are not reachable, they need a small change.

The test should pin down four outcomes. The shot kills the victim. Someone flees from the killer. The late passer-by investigates. The player is named to the police. I'm keeping them as separate expectations so a failure points to the broken link in the chain. I'm not asserting which witness does what, because courage thresholds and perception timing could make that brittle.